A per-user runtime of the other architecture is mishandled. The user's part of the registry is the same in both views, so a 32-bit runtime registered under HKEY_CURRENT_USER shows up in the launcher's native search. It can win there over an older runtime of the launcher's own architecture. Without a paired launcher, it is chosen anyway and can only fail to load.

The search also assumes a 64-bit launcher throughout. Per-user runtimes should count for the view that matches their architecture. The search should also work when the launcher itself is built as 32-bit.

Today `searchCurrentDistributions` takes HKEY_LOCAL_MACHINE in both views. It takes HKEY_CURRENT_USER only when the view is not 32-bit, by slicing a two-element hive array with `std::span`. `findCurrentDistribution` searches the native view by passing a literal `false`, and then calls `checkPairedRuntime`. That call exists because a per-user registration of a 32-bit runtime turns up in the native view and has to be handed to the paired launcher. This works only when a paired product exists. Without one, the 32-bit runtime is chosen and fails to load, even when a loadable runtime of the launcher's own architecture is registered. It also beats an older own-architecture runtime on version alone, although only the paired launcher could run it. The literal `false` and the "only the 32-bit view" fallback also hard-code a 64-bit launcher.

The root cause is that the registry view says nothing about a per-user registration's architecture. The JVM library found for it is the only reliable witness. I will search HKEY_CURRENT_USER in every view and filter by the library's machine type. In the launcher's own view, a per-user runtime counts unless its library is an image of the other architecture. In the other view, it counts only when it is one. Machine registrations keep coming first and go unfiltered; the view already tells their architecture.

I will express the three cases as a small enum passed into `collectCurrentRuntimes`: none for the machine, own, and other. A boolean would not do, because the machine needs no check at all. On a mismatch I break out of the home-folder loop rather than continuing. The library just found is the one that would be used, so a second folder should not rescue the registration.

The check opens the library as a `MappedImage`. Only an image that opens, is PE, and names the other machine counts as the other architecture. Anything unreadable or malformed stays with the own view, where the load reports what is wrong with it. That keeps a broken runtime from vanishing silently.

With the own view now free of other-architecture per-user runtimes, `findCurrentDistribution` no longer needs `checkPairedRuntime` after the first search. The views become `architecture::kOwnRegistryViewIs32Bit` and its negation instead of literals. The fallback to the other view is gated on `architecture::kHandsOverToPairedProduct` as well as a non-empty `pairProduct`. That matches `checkPairedRuntime`, which returns early for a launcher that never hands over. `selectRuntime` gets the same own-view constant and the same gate on its classic registry search. The private runtime folder beside the exe should come from `architecture::kPrivateRuntimeFolder` rather than a fixed "jre64". The header comment of `searchCurrentDistributions` needs rewording, since the user's registrations are no longer native-only. The `<span>` include goes away.

Tests should pin down three cases with a 32-bit per-user runtime registered. With a paired launcher, it is handed over and `runPairedProduct` is set. Without one, it is passed over, so selection fails and the user sees exactly one message box. When an older per-user runtime of the launcher's own architecture is also registered, the older one wins over the newer 32-bit one. Existing runtime-selection tests that write registry keys should take the view from the build's own architecture, so they hold for a 32-bit build too.